While a window's print dialog is open, a key that reaches the window behind it can ask for another print, and a second dialog opens on top of the first. Only one print dialog should open at a time. A print asked for while it is open should be refused, and once it closes, printing should work again.

Right now Printer::PrintDialog refuses only when PageCount() is zero, and otherwise goes straight to the print system's dialog. A PrintDoc(true) arriving while that dialog runs, probably from a window key that got through, therefore opens another one. I'll keep a dialogOpen_ flag on the printer and refuse when it is set. A small RAII guard clears it when the function returns, on every exit path, so Cancel or a later early return can't leave printing blocked. I'm guarding at the printer rather than only fixing key routing: Runtime::formOf now stops at a QDialog so key preview stands aside, but the printer guard also covers any other route into a second print.

The test uses a whileOpen hook on FakePrintSystem that runs inside the dialog. From there it calls PrintDoc(true), which must return false, and dialogs must stay at 1. After the hook is cleared, PrintDialog must succeed again and bring dialogs to 2.